The damage tests for the shop's item database each keep a private copy of an item's fields: name, ID, category, price, quantity, image and description. That copy appears in the fixture rows and again in the rows a repair keeps. Both copies duplicate the item record the maintenance code already has. When a field is added or renamed in the item record, the tests drift silently, and they read a result set column by column on their own. The tests should use the same item shape and the same way of reading a row that the repair code uses.

Today the test file declares KeptRow with the table plus seven loose fields: name, id, category, price, quantity, image and description. The fixture's ShopRow carries the same seven fields next to its table and rowid. keptRows fills a KeptRow by calling stringValue, doubleValue, intValue and blobValue on the record set, once per column, with the column names spelled out by hand. checkKept then compares field by field against shop.rows[at]. Each item field is therefore listed in the test, again in the fixture header, and once more in the column names, on top of the maintenance item record.

That duplication is the real problem. ItemRecord already describes an item, and it can read itself from a record set through ItemRecord::fromRecordSet. If the tests read rows their own way, they could pass while the code under test reads columns differently, or fail for reasons that have nothing to do with repair. So both structs should hold an ItemRecord as a member named item. The table stays outside it, and the rowid stays outside it in ShopRow, because neither is part of an item. The include changes from the CategoryEntry header to the ItemRecord header. CategoryEntry does not appear anywhere in this file's code, so the include was probably unused, but I should confirm that nothing still depends on it before dropping it.

I could instead keep the loose fields and fill them from an ItemRecord. That would still leave two shapes to keep in step. Another option is to compare whole records with one equality check. But checkKept compares image and description only when shop.valuesIntact says the row's pages are whole. That check exists because a damaged page can still read as a value of the right length. So the comparison has to stay field by field, with id, category, price and quantity always compared, and image and description only conditionally.

The rest of the file follows the new shape. checkKept takes the name from row.item.name and looks it up with rowNamed. It compares the table against shop.rows[at].table and the fields against shop.rows[at].item. The intact-leaf loop uses shop.rows[at].item.name. namesSqlReads compares the SQL-read Name against row.item.name. The failed-repair marker still works as before: failed() yields a single row with an empty name. The check in the run loop becomes kept[0].item.name.isEmpty(), so ItemRecord's name must default to an empty string, which a QString does.

Outside this file, the fixture header's ShopRow takes the ItemRecord member, and makeShopFile writes row.item.* when it builds rows and binds them to the insert statement. byName is keyed on row.item.name. Any other test that touches ShopRow fields will need the same rename, so I will search for uses of the old field names.

The tests' meaning should not change. Every kept row must exist in the fixture, appear only once, and match its table, id, category, price and quantity. It must match image and description when its pages are intact. No row on an intact leaf may be lost, and no row SQL can read may be lost. If fromRecordSet reads a column differently from the old hand-written calls, for example a NULL image or the price type, these comparisons will expose it.